Two reference-parser test files each carry their own private copy of a helper that reads a shipped file from the source tree's data directory. I want one shared helper instead, so that a change to how data files are located or read applies to every test at once.

This test file defines a local read_data_file that builds a path from ZAVO_SOURCE_DIR plus "/data/" and the name. It opens the file in binary mode and slurps it through an ostringstream. The damaged-files test has the same body under the name data_file. Neither copy checks whether the file opened, so a missing file quietly yields an empty string. I'll move the read into a shared support header, source_files.h, as test_source::read_data_file, and call it from shipped_counties() here. The damaged-files test will use it wherever it now calls data_file.

Once the read is gone, <sstream> is no longer used in either file and can go. <fstream> and <filesystem> stay, since the damaged-files test still uses them when it writes scratch files, and they may still be needed here. The shared helper has to keep binary mode. Otherwise the BOM and CR-only line-ending tests would see altered bytes. The existing tests that parse the shipped files are enough to check that the shared helper returns the same text as before.